The title bar's system menu, opened by right-clicking the title strip or by clicking the logo, has no end-to-end tests on a bare X server. Nothing checks that choosing maximise fills the screen, that restore brings back the window's earlier rectangle, or that close ends the program with status zero. Nothing checks that a click on the logo opens the menu below it and a second click closes it without moving the window. A change to the menu's layout, its mouse handling or its window actions could break any of these unnoticed. Tests for each behaviour are wanted.

The suite already drives the demo through xdotool and reads screen pixels. DemoMenu covers the demo's own menu, closing within a tick when another window takes focus. WithWindowManager covers minimise and activation under openbox. The system menu on the title strip has no coverage, even though it is what turns the borderless window into something a user can maximise, restore and close. I want tests on the bare server, without a window manager, so the results reflect only the frame's own handling.

Choosing an entry blind means computing where it sits on screen, so I write down the layout the tests rely on. Entries are 27 pixels high, stacked from the menu's top-left corner, which lies 3 pixels right of and below the right-press point. A 5-pixel separator stands before 关闭. Putting these in named constants keeps the arithmetic readable. Timing matters too. The menu only takes the entry under the mouse on its next 100 ms tick, so clicking right after the move could hit nothing. I move, wait about 350 ms, then click. A small fixture built on BareServer, with one helper that opens the menu at the strip and picks a row, keeps each test short. It probably reuses the existing StripX, StripY, ClickAt, Current and WindowAt helpers, which I still need to check against the BareServer fixture.

The first test runs the whole cycle in order. It waits for the active border, chooses 最大化 (row 4) and expects the window at 0,0 with size 1920x1080. It then chooses 还原 (row 0) and expects the original kX, kY, kW, kH. Finally it chooses 关闭, row 5 after the separator, and expects a clean exit with status zero. Between steps I pause briefly so the previous menu has gone before the next right-click. The failure messages include Describe() and the program output, because a wrong rectangle is otherwise hard to diagnose.

The second test covers the logo. When opened from the logo, the menu hangs from 6 pixels above the strip's bottom edge. I place the mouse over row 3 (最小化) and watch for the dark highlight. To avoid a false pass, I first assert that the pixel is not dark before anything opens. The check requires all three channels below 0x90, which tolerates antialiasing without mistaking the light menu background for the highlight. After the second logo click the pixel must turn light again. The window must still describe itself as 800x600+100+100, so the toggle neither resizes nor moves it.

Together these tests pin down the entry order and spacing, the separator before close, the two anchor points (the press point and the logo), the exact maximised and restored rectangles, and the exit status on close. Pixel waits use WaitUntil with generous limits so a slow server does not cause flakes.